Several sources, including the setter-options fuzz target, have lines longer than the column limit the project's formatter expects. Examples are the clamped time-zone offset expression and the ParseSetterOptions call. Running the formatter over the tree rewraps them, so the checked-in code does not match formatter output. Every later edit then drags in unrelated whitespace noise. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In the fuzz target, the expected model clamps the tzoff value to between -1440 and 1440 and divides by 15. It does this in one long nested conditional. The ParseSetterOptions call and the tempoff FUZZ_CHECK also sit on single lines that run past the limit. The logic is fine. Only the layout differs from what the formatter produces, so I rewrap these lines exactly as the formatter would. The nested ternary gets its aligned continuation lines, and the call and the check break after the assignment and after the &&. I could refactor the clamp into a helper, but that would change the code's shape rather than just its layout. Hand-wrapping in some other style would simply be undone by the next formatter run.

The same pass touches other files the same way. It rewraps long casts and calls, splits one-line accessor functions, joins a short ClampDecimals back onto one line, and realigns trailing comments in SetterSettings and in the plot test's struct. I need to keep every token and operator order identical, especially in the ternary, where moving a bound would alter the clamp. There is nothing new to test. The existing fuzz checks and rate-plot tests should pass unchanged, and rerunning the formatter should leave the files untouched.